When a phone orders, removes or cuts in a song while a guest has the queue page open on the machine (ordering, deleting or inserting), the page shown goes stale. The page should follow the queue as it changes, without losing the digits the guest has typed.

QueueEditing draws the queue page only when the guest acts. That happens on entering a state or after a keystroke, through redraw with kOrderHeading, kDeleteHeading or kInsertHeading. Nothing redraws it when OrderedSongs changes from elsewhere. Now that a phone can change the queue, the rows and numbers on screen can point at the wrong songs. MainMenu will subscribe to OrderedSongs and call into QueueEditing on a zero-delay timer, so the redraw happens after the change has settled and not inside the notification. QueueEditing then needs a public queueChanged that works out which heading belongs to the current MenuState. That is "3" for order, "4" for delete and "5" for insert. It calls redraw with that heading and does nothing in any other state.

I keep the mapping in a private heading() that returns an empty text outside these states. Then queueChanged does nothing while the guest is on the main menu or anywhere else. redraw should keep the typed digits, as the header comment promises. That still needs a check against how redraw treats the input. A test should change the queue while in state 4 and expect the page redrawn with the delete heading and the input unchanged. In state 0 it should expect no redraw.